The picture viewer opened from the lesson window keeps a full decoded copy of a large picture, such as the sponsor picture, for as long as it is open. It also decodes it on a worker thread before anything appears. On small machines that copy is a heavy, lasting cost in memory. The viewer should instead draw the picture straight from its file and keep no decoded copy. It decodes only the rows under the part being repainted, and the pixels on screen must be exactly those of the picture decoded whole at its shown size.

Today, clicking the picture opens the viewer with the sponsor picture in its `pictureBox()`, a `PictureLabel`. The label starts decoding on a worker thread, so `isDecoding()` is true and `pixmap()` is still null right after opening. When the worker finishes, `pictureDecoded` fires and the label holds a pixmap of `pixelsFor(*picture)` pixels. Closing the viewer drops the pixmap and the native window. Closing it before decoding finishes stops the decoding, so nothing is shown or kept. All of this means a full-resolution pixmap of the biggest picture in the lesson sits in memory the whole time the viewer is open.

The cost is that one resident copy. I could free it sooner, or decode at a smaller size, but neither removes it while the picture is on screen, and the second changes what the user sees. A better approach is for the viewer's box to paint from the file on demand. In its paint handler it works out which rows of the scaled picture lie under the dirty rectangle, decodes just those rows, and draws them in small bands. It draws in device pixels one for one, so the result matches the whole-picture decode exactly. Scrolling or partial repaints then cost only the rows they touch, and nothing survives the paint.

This needs a row-streaming decoder, something like `PictureSource::decodeRows(path, size, first, last, callback)`. It should hand out each wanted row as it is produced and stop once the last wanted row is written, rather than reading the whole file. `AreaScaler` gets a second mode with a wanted row range and a row callback instead of an output image. It must neither sum nor write rows outside that range, and it reports itself done once past the last wanted row. `PictureLabel` gets a from-file mode, presumably switched on for the viewer's box. In that mode `setPicture` clears the pixmap and just schedules a repaint. Focus changes should repaint only the frame border, since a focus ring must not trigger a fresh decode of the picture.

Several edge cases matter. A dirty rectangle that starts mid-picture must map to the right first row via the rows-per-pixel ratio, clamped into range. A requested last row beyond the picture height must clamp rather than fail. A missing file should make the decoder report failure instead of crashing. Fractional device pixel ratios need the origin rounded once, so that band boundaries line up with no seams. GIF and other formats both have to go through the same row path, and so do both scaled and native-size decodes.

The lesson window test has to change with this. It can no longer wait on `pictureDecoded` or expect `isDecoding()` after opening. The "closed before decoded" section goes away, because nothing is decoded in the background any more. Instead the test decodes the picture whole with `PictureSource::decode` at `pixelsFor` size and grabs the box. It asserts that the full grab equals that image. It also asserts that a 41-row strip starting a third of the way down equals the matching part of it, which exercises the part-drawn-alone path. Finally it checks that the box has a null pixmap and is not decoding.

After closing, the test checks that the box holds no picture at all. It also checks that the native window is gone after events are processed. On reopening, the window handle is back and the full grab again matches the decoded image. A separate picture test should pin down that streamed rows match the whole decode byte for byte. It should cover full and partial ranges and ranges past the end, and check the first and last row numbers and the count.